Test fixtures clean up global demo state by hand. The frame loop fixture clears only `SystemClock`, and one test resets `D3DDevice` itself at its end, so anything a test leaves behind can leak into later tests. Teardown should reset all demo globals in one place, for every test.

Right now `FrameLoopTest::TearDown` only sets `SystemClock` to null. The camera-flight test also calls `D3DDevice.reset()` as its last statement. If a failed `ASSERT`, or another fatal failure that returns early, ever comes before that line, the device stays alive for the next test. Other globals the frame loop steps touch are probably left alone too. Cleaning up at the end of a test only works if the test reaches its end. Clearing every global from `TearDown` avoids that.

I plan to call a shared `ResetDemoGlobals()` from teardown and drop the per-test reset. The other test files are moving to a common support header, which already provides `ErrorMessage`. The new reset helper probably belongs there too. I still need to check that it clears both the clock and the device, and whatever else `InstallDemoSteps` sets. Tests that run after the camera test should see no leftover device, even when that test fails partway.